When another program holds the rule book, a competitor sheet carries on as if the book had simply listed no exercises. It gets judged, printed or exported with none, the declared points count for nothing, and the checks report a generic database error. They may also overwrite the sheet's age class or points with values the book never gave. Switching language while the book is held even throws away exercises that had already been read. The sheet should refuse to be judged or printed and say that the rule book is in use by another program. Until the book can be read, it should keep its stored age class and points.

Today `getReglementFigures` treats the catalogue as cached when `m_catalogue` is non-empty, its first exercise belongs to the sheet's discipline and the language matches. Otherwise it calls `reglement->getUebungen` and stores the language whatever the outcome. A failed read under another program's lock therefore leaves an empty list that nobody can tell apart from a discipline without exercises. Every caller goes on from there. The judging session loads the sheet, the training panel prints or exports it, and `testAll` runs checks 2 to 5 against nothing. `forgetRuleBookTexts` clears the catalogue outright, so a language switch while the book is held loses exercises that were fine a moment ago. `getMaxFigures` passes whatever `getMaxUebungen` returns, and a held book probably gives a negative value there.

I want the outcome of the read kept apart from the cached list. I'll add `m_catalogueRead` and `m_catalogueDiszi` to say what the list holds, and `m_catalogueStale` so that `forgetRuleBookTexts` only marks the texts for a later re-read instead of dropping them. A private `readCatalogue` does the actual reading. If it fails for the same discipline, it keeps the old texts and counts as read, because the same exercises in the previous language beat none. If it fails for another discipline, it clears the list and counts as not read. The public `readRuleBook` wraps this for callers that are about to judge or print. Under a `TuvoLockWatch` it reads the catalogue and the line-up's age classes. If the lock was met anywhere, it forgets the age classes, so nothing the lock kept back stands as if the book had said it. It then stores the refusal text, taken from the watch or else from `reglement->refusalText()`, and returns false. Without any rule book it returns true, as the sheet works that way today. Checking emptiness again would be simpler, but emptiness is a legitimate answer, and that ambiguity is the bug.

The documented behaviour changes with it. `getMaxFigures` returns the full slot count when the query failed on a lock, as it does without a rule book. `getAufgestellt` falls back to the stored points when the book cannot give the values. In `testAll`, a check whose rule-book data was held back is not made. `refuseCheck` records the in-use sentence as that check's error, and `addRuleBookError` chooses between that sentence and the old database error. The sheet's age class and points stay untouched in that case. `setCompetitor` has to reset the new flags and the refusal text.

Outside the class, `JudgingSession::load` calls `readRuleBook` after the data-file read and refuses with `ruleBookRefusal()`. Its `refuseLoad` parameter is renamed, since it no longer always means "missing". `TrainingPanelSession::sheetWithJudgements` now hands back a refusal string instead of a bool, with a data-file lock taking precedence. Its callers still need a look so they show that text.

The test should cover a book held after it was opened and a book held at its open. `testAll` must fail fast, in roughly one click wait rather than the long usual wait. Each of checks 1 to 5 should report "Das Reglement wird gerade von einem anderen Programm benutzt.", only the athletes check should count as tested, and the error flags should be 0x3E. The age class should not change, and the declared points should stay at the stored 4321.